The benchmarks each carry their own copy of the code that connects the 50 mapping clients and 50 Third Party programs, and of the 8-byte report record. The copies have drifted apart. All benchmarks should set up the same office load and build identical records.

Today the fanout, device-fanout and serial benchmarks each connect 50 clients to ClientSocket1, with every other one sending "?5" once its slot is active. Each then connects 50 programs to THRD_Socket1 and reads off the LF CR greeting. Payload and DevicePacket are byte-identical record builders. The device copy has drifted: it fails silently on a connect error and never waits for all 100 slots or the "?5" settle. Its greeting loop also keeps reading past the LF CR. I want one helper beside PumpUntil in the shared bench clients code, declared in the header, that takes the readers and the ServerCore.

I forward-declare ServerCore in the header and include QByteArray there. The device benchmark now waits for all slots and prints errors like the others. Its greeting read stops at LF CR, so later bytes stay for the readers. A check should confirm that the device benchmark still reaches its last sequence number.